The processor and graphics load reads differently in the stats overlay and on the box status card. Odd readings such as NaN, infinities, negatives or values past 100 can show a number or an overfull or negative bar. Every place should show a whole percent within 0–100, otherwise a dash over an empty bar.

Today the overlay's percent helper formats the load with whole(value, 0, 100), which rounds and returns "-" when the value falls outside that range, then appends "%" only when the figure is not a dash. BoxStatusCard::tiles builds its Graphics and Processor tiles with wholeOrDash(..., "%"), which probably has a different range check, and fills the bar with the raw percent divided by 100. That fill is never clamped, so 250 gives 2.5, -5 gives a negative fill, and NaN passes straight through. I'd rather not patch each caller separately. I'll put one rule in a small LoadFigure helper with text() and fill(), used by both the overlay's percent() and the card's two tiles. The memory tile keeps wholeOrDash because it is not a load.

The edges need care. Rounding decides the range, so -0.49 reads "0%" and 100.49 reads "100%", while -0.5 and 100.5 read "-". Whenever the text is a dash, the fill must be 0. For values that round into range, the fill is clamped, so 100.49 fills exactly 1 and -0.49 fills 0, while 12.5 gives "13%" over 0.125. Huge magnitudes like 1e300 and the largest double must not overflow the whole-number conversion. A table test should pin both outputs for each of these rows.